After a lunar identification is applied, the light-curve text report still shows the site that an earlier asteroid identification left behind, not the site from the lunar listing. The report's longitude and latitude should always match the site of the event just identified.

The report element holds the site two ways: as parts (LongitudeD/M/S, LatitudeD/M/S) and as joined texts (Longitude, Latitude) that the reports read. The asteroid identification and TLightCurveReport::SiteEdited each rebuild the joined texts inline from the parts. TIdentification::ApplyIdentification copies the six parts from the listing's Site but never rebuilds Longitude and Latitude. So a value from an earlier event stays in the joined texts and ends up in the text report.

Rather than add a third inline copy, I'll put the joining in one function, JoinSitePosition, next to StoreSitePosition, and call it from all three places. That way the part and joined forms can't drift apart again. The format stays the same: the parts separated by single spaces. A test should set stale joined values, apply a lunar row whose site is +139, open TLightCurveReport, and check the longitude and latitude lines of the text report against the listing's site.